The config fetcher currently does two things it should not. First, when a reply is accepted, it writes the detection settings into the store itself. That decision belongs to the code that called the fetch, which already receives those settings in the fetched result. Second, detect_ref values are trimmed only of ASCII blanks. A reference padded with a no-break space or an ideographic space keeps those characters and no longer matches. The fetcher should leave detection storage to its caller, and detect references should be trimmed of Unicode whitespace as well.

Today, once `ConfigFetcher::fetch` accepts a reply, it records three things in the store: the device-removed mark, any control-plane fallbacks, and the detection settings through `DetectConfig::persist(reply.fetched.detectRaw, reply.fetched.detectRefs, store)`. The same raw detect value and refs are also returned in the `Fetched` result. So the detection config is written both inside the fetcher and, probably, by whoever consumes the result. The stated intent of that block is to record "what belongs to the shared core". Detection settings are the caller's concern, so the fetcher should stop writing them. I remove that persist call and the detect_config include that exists only for it. The device-removed mark and the fallbacks stay exactly as they are. Whoever calls fetch still needs a look, to confirm it actually stores the detect data from the result. Otherwise the settings would silently stop being saved.

The second issue is in `trimmed`. It strips only space, tab, newline, carriage return, vertical tab and form feed, one byte at a time. Because it looks only at bytes, a reference like "\u00A0two\u3000" survives with its UTF-8 no-break space and ideographic space still attached. That string is not equal to the plain ref "two" that the operator meant. Rather than enlarging the byte set, which cannot express multi-byte characters anyway, I route `trimmed` through the project's UTF-8 whitespace trimming in core/utf8.h. That keeps this code in line with how other text is trimmed. Blank-only entries still end up empty, so they are still dropped.

Edge cases still hold. " \t " still yields no refs. A list with a non-text member still yields none. Leading and trailing ASCII blanks are still removed, as in "  one \n". Only the edges of the string should be touched, never interior characters.

The tests change with this. The failover test currently checks that detectConfigJSON matches meta["detect"]. It should instead assert that nothing was written under that key. The wrong-type test gains a case where a ref padded with U+00A0 and U+3000 trims to "two". The store-effects part of that test no longer sends a detect value or asserts on detectConfigJSON. It keeps checking that a non-Boolean removal mark counts as false, and that a fallback list with a non-text member leaves the stored list in place.